The appendix maps are drawn only when report filling reaches them. For a large settlement that means the report's own thread sits idle while four maps are drawn and encoded, even though the maps depend only on data that is ready at the start. I want the maps started at the beginning of a run and drawn on the other cores while the rest of the report is built. The finished maps must match what drawing them on the spot produces today.

Today DrawAppendixMaps does everything in one call. It opens the districts and boundary layers and reads the local-factor and soil names from the catalogue on the calling thread. It then hands the four map kinds to all cores through an atomic counter and waits on one promise per map, passing each map to `drawn` in order. FillAppendixMaps calls it only when it reaches the bookmarks, so the run's thread waits on the drawing. I will add a drawing object that starts that same work when it is constructed and hands the maps over later through take(), with the same in-order `drawn` callback and the same "Стоп" behaviour. FillAppendixMaps probably uses one that the context's `maps` began ahead, and otherwise draws the maps itself. A plain std::async returning the vector would not let the caller see each map as soon as it and the earlier ones are done. It also could not drop maps that have not started yet.

The connections may only be read while the object is being made, because the caller uses them again at once. So the catalogue names are read in the constructor. The folder layers are read once, under call_once, by the first map that starts. The settlement has to outlive the object. Destroying it without calling take() marks the maps that have not started as left out and waits only for those already drawing, so a template without maps does not pay for them. A second take() returns nothing. The state sits behind a unique_ptr, and the class is not copyable. A test should check that the PNGs from drawing ahead equal those from DrawAppendixMaps, that `drawn` sees the maps in the order 0 to 3, that the connections stay usable meanwhile, that a second take() is empty, and that destroying an untaken drawing returns.